When a service-visit job ends on the logger line, the window's download-finished handler picks it up through a window-level hook. The visit should receive its own job ends from the logger's session. Plain downloads should end as before, and a visit should survive menu rebuilds.

Today `on_download_finished` first checks `session_job_done`. If set, it calls it, closes the window if `close_after_download` holds and no download runs, and then returns. Only otherwise does it do the normal download ending. The service visit sets that hook as a friend of `GUI_C`, so the window's end-of-download path has to know about another feature's jobs.

I'll give the session that knowledge instead. `start_window_job` takes an optional `done`. A job with `done` gets exactly that callback. One without it emits `window_job_ended`, which `on_download_finished` probably needs connecting to; I still have to check that wiring. `start_download` and `LoggerMenu::run_downloads` move to `start_window_job`. The early branch, the hook member and the friend go. The close-after-download check for a visit moves to the flow's `finished` handler.

The session's `finished` connection becomes direct, so `done` runs before the session says it is free. Tests should check three things. A visit job's end calls only its `done` and never `on_download_finished`. A read-button download still reaches `on_download_finished`. `start_window_job` returns false while a job runs.